The --header option rejects any count longer than 18 digits, even ones that fit in a 64-bit line count, and always says "is not a whole number". Byte sizes can wrap around to small values. Counts should accept the full range, refuse oversized values as too large, and say why.

Today CheckedHeader only accepts text that is non-empty, at most 18 characters and all digits. It then calls std::stoll twice and rejects anything below 1. This turns down valid 19-digit values up to the int64 maximum, and every refusal gets the same "not a whole number" wording. The byte-size parser has a related bug: it multiplies by ten before checking the bound, so a long enough number can overflow 64 bits and wrap to a small, accepted value. The GUI's HeaderLineCount repeats the 18-digit rule as well.

I want one shared digit accumulator that checks against the limit before each step. A count parser built on it would report why it refused: not a whole number, too large with the limit given, or less than 1. CheckedHeader then passes the int64 maximum and folds the reason into its usage error. The GUI treats all zeros or empty as no header. Tests should pin 9223372036854775807 as accepted, one more as refused, and values past 2^64 as refused rather than wrapped.